The parameterized test cases for replaced rule text in the rules tab test file are hard to read and extend. Each case packs the edit that builds undo history and the action that replaces the field's text into a single multi-line lambda. The same keystroke sequences are copied between cases, and the accessors that read the checked field back are partly inline lambdas. I want each case to show at a glance which edit builds the history, which action replaces the text, and which field is read back. The cases and what they assert must stay exactly the same.

Right now ReplacedRuleTextCase has one function pointer, edit_then_replace. The test body clicks the field and then calls it. Every instance of that lambda does two unrelated things. It first edits the field so the undo history has something to bring back: type_at_start, or the End, "x", Backspace sequence, or a lone Backspace. It then triggers whatever puts new text in the field: Remove, Up, Down, Reset to defaults, choosing a group, or switching the action away and back. Because both halves sit in one lambda, the End/x/Backspace sequence is written out in full in both RemoveOntoTheSameName and AddGroupAddingNothing. type_at_start is also called from five separate lambdas. The accessors are a mix: first_name and first_types are named, but the rules[1] name and the MoveTo subfolder are inline lambdas.

I'll split the pointer into two fields, edit and replace. Both have the same signature, so I'll give them a shared alias, FrameStep, declared just above the struct. The test body then calls c.edit and c.replace in order, which keeps the same order as before: the click into the field, then the edit, then the replacement. I considered keeping one pointer and only pulling the repeated keystrokes out into helpers. That still buries the edit/replace boundary inside each lambda, and that boundary is exactly the thing the test is about. Two fields make each case read as a row of the table.

The repeated edits become named free functions next to type_at_start. type_and_erase presses End, types "x" and presses Backspace. It leaves the text unchanged but with history that could bring the character back. erase presses Backspace, and the comment about the erased subfolder text coming back moves onto it. The accessors get names that say which rule and which field they read: name_0, name_1, types_0 and subfolder_0, where subfolder_0 is the std::get<MoveTo> read. first_name and first_types are renamed to fit that pattern. The replace steps mostly stay as short inline lambdas, because each one is specific to its case.

Ordering needs care in RemoveOntoTheSameName. Before, the lambda set app.settings.rules[1].name to "Documents" before typing, and only then clicked Remove. After the split, type_and_erase runs first and the assignment happens inside replace, just before Remove. I need to check that this still tests the same thing. The assignment only touches rule 1, while the edits go into rule 0's name field. So the history on card 0 is built the same way, and rule 1 still holds the text rule 0 was left with when it moves up. That matters if the rules tab redraws card 1's field between frames, but card 1 isn't focused, so it should be fine. RecycleBinAndBack keeps both choose calls in its replace step, in the same order.

Nothing else in the file depends on edit_then_replace, as far as the lines around it go. The non-capturing lambdas convert to FrameStep, so aggregate initialization still works with the extra field.

The test assertions don't change at all. They still snapshot the replaced text, check that Settings::load().rules equals the in-memory rules, and then check that Ctrl+Z brings nothing back. The same eight named cases run, in the same order and with the same names. Their printed names come from the name field through PrintTo and the name generator, so the test IDs stay stable.